Looking up the tag of a constant-pool entry goes back to the class image and re-reads the byte each time. The pool walk has already read that tag. The lookup is called often, once per reference check. It should answer from the walk's results without touching the image again, and it should give the same answers as before, including 0 for index 0, for out-of-range indices and for the empty second slot of a Long or Double.

Today `TagOf` is defined out of line. It checks the index against `scan.slots`, treats a zero offset as "no entry", and then calls `ClassImage::ReadU1` at the stored offset. `ReferenceIn` calls it every time, so each reference check pays for a bounds-checked image read. The tag is already known during `WalkConstantPool`, though. I'll keep a second vector parallel to `slots` that records each tag as it is read: 0 for index 0 and for the unused Long/Double slot. `TagOf` then becomes an inline index into that vector with a size check. I keep the `image` parameter so callers don't change. A cached byte could go stale if someone rewrites a tag in place, but as far as I know nothing does.

Every place that pushes to `slots` has to push a matching tag, or the two vectors drift apart. That means the walk itself, and `RedirectFontCalls`, which appends a Class entry and a Utf8 entry. With both in place I can move `ReadU1`/`ReadU2` inline as well. A test should confirm that after the redirect, `TagOf` on the two new indices returns Class and Utf8. It should also confirm that index 0, Long/Double second slots and out-of-range indices return 0.